On Windows, a release build of the GUI should behave like any release build of the toolkit: no debug assertion dialogs or debug logging. Our own entry point exists so that --help, --version and usage errors are answered before any window opens, and that must keep working.

Today WinMain is hand-written. It parses Arguments() through ParseWindowCommandLine, lets AnswerWithoutWindow handle anything other than kOpenWindow, and otherwise calls wxEntry. Because it replaces the entry point the toolkit would normally generate, it also skips what that entry point does. In a release build it never disables the toolkit's debug support, so assertion and debug-logging behaviour meant only for debug builds stays on. It is also declared with plain C++ linkage and a char* command-line parameter, not the toolkit's own form.

I could drop the custom entry and parse in the application's OnInit. But then even --help would depend on the toolkit starting up, and the point is to answer it without a window. So I will keep our WinMain and make it match the toolkit's: extern "C", wxCmdLineArgType for the unused command line, and a call to wxDISABLE_DEBUG_SUPPORT() before anything else. As far as I know that call does nothing unless NDEBUG is defined, so debug builds should keep their assertions; I want to confirm that. I also still need to check that the app is declared so the toolkit does not emit a second WinMain. A test should show that a release build raises no assertion dialog, that a debug build still does, and that --help and --version still print without a window. It should also cover both toolchains we build with, since the linkage change probably matters to the linker.